Two host render tests, the one checking loudness and peaks before and after and the one checking per-band gain reduction, each build the same stereo test signal inline. It is a 1 kHz sine at amplitude 0.5 on both channels at 48 kHz, and only the duration differs (three seconds and two seconds). The copies can drift apart, and each new test that needs the tone would add another. The tone should be defined once, with its duration as the only thing a test chooses. What the tests check and expect must not change.

Today both `ReportsLoudnessAndPeaksBeforeAndAfter` and `ReportsEachBandsGainReductionWhereThePluginHasMeters` declare an `Audio tone`, set `rate` to 48000, and loop over `48000 * seconds` frames. Each frame pushes two identical samples of `0.5f * sin(2π·1000·n/48000)`. Then the test writes the result with `writeAudio`. The only difference between the two is the seconds multiplier, 3 in one and 2 in the other. The expected numbers in both tests rely on exact properties of this signal: the -6.02 dBFS peak, the -6.02 LUFS loudness, and the 5.98 dB master reduction. A subtle change in one copy would quietly break the link between the signal and the comments that explain the expectations.

I'll write a small free function, `stereoTone(int seconds)`, that returns the filled `Audio`, and place it just before the first test that uses it. Each test then calls `writeAudio(dir.file("tone.wav"), stereoTone(n))` with its own duration. I keep the rate fixed inside the function rather than making it a parameter, because both tests want 48 kHz and the expectations are tied to that rate. A test fixture would be heavier than needed, since `ScratchDir` stays local to each test and only the signal is shared. The function carries a one-line comment that describes the tone. The longer comment in the loudness test stays, because it explains how that test's expected values follow from the tone.

The sample arithmetic has to stay exactly as it is: double-precision sin, then a cast to float and scaling by 0.5f. Channels stay interleaved by inserting the same value twice. Frame counts stay at 48000 times the seconds given. No test behaviour should change, so the existing expectations act as the check, and both tests should pass unchanged.